When a VGM file yields no playable chip, the parser fails without saying why. Users need a clear reason: either the header gives no chip a clock, or every named chip has too few writes. They should also learn how many writes went to chips with no clock.

Today `write` appends a command only when the type is below `kChipNone` and `writable[type]` is set. Any other write is dropped silently. `finish` then erases every chip whose command list has three entries or fewer. When all chips go, the song ends with nothing and gives no hint why. The two causes look the same to a user, so I want one message that tells them apart. I will keep a count, `unclockedWrites`, in the parser and bump it in `write`'s else branch. `finish` will gather the dropped chips as a "name writes" string. A const helper, `nothingToPlay(few)`, will build the line. An empty `few` means no chip had a clock. The unclocked count is added only when it is nonzero.

The count has to be counted writes, not commands. The loop and end markers sit in the same lists, so `finish` counts only the write entries of each dropped chip. The header needs `<string>`. The new counter must start at zero for each parse. A test should cover three files: one with no clocked chip, one where clocked chips have a single write, and one that also writes to an unclocked chip. It should check each message and the count.